The file-command tests repeat checks that other tests already pin down. They check every wrong file size both above and below the expected length. They check the dialog filter on both load and save, and the initial name on load. They also run the mismatch report through three connection scenarios. Each repeat is cheap, but together with the rest of the suite they slow runs down and make any wording change a multi-file edit. I want these tests to check only what the command layer adds, and to leave the file-format edge cases to the model-level tests.

Today TestFileCommands::loadSettings_data has rows for a 23-byte file and a 25-byte file, both expecting "Niewłaściwy rozmiar pliku nastaw". loadEvents_data does the same with 3083 and 3085 bytes and "Niewłaściwy rozmiar pliku zdarzeń". These tests drive the command through the file dialog request, the page messages and the context lines. Whether a file is too long or too short is decided below that layer. For settings, the model-level refusedFileChangesNothing already covers empty, 23-byte and 25-byte files, plus combination 16 and the high-byte combination. Once its data table gains a name column, it also covers the missing file and the directory. So the command test only needs one wrong-size row, to prove that the message reaches the page. I keep 23 bytes and inline the text, which leaves the local wrongSize constant with no use. For events I assume the model tests pin the long case the same way. That needs a quick look before I drop 3085.

mismatchLinesWhileConnected currently runs three data rows. "another controller" is connected with combination 0 and gets both mismatch lines. "same combination" is connected with combination 5 and gets only the serial-number line. "offline" gets just "Wczytano nastawy". The offline row duplicates the tail of loadSettings, which already expects exactly that single line after a good load. The same-combination branch is a rule about comparing device data, and it is probably better owned by whatever model test checks the comparison. At the command level, what matters is that the mismatch lines come before "Wczytano nastawy" and that the combination index ends up at 5. So I collapse the test to the connected case with both lines and remove the _data slot, both from the class declaration and as a definition.

For the dialog requests, loadSettings keeps asserting the filter "Pliki Konfig (*.nst)" and that the request is not a save. It stops asserting that initialName is empty, since nothing in the load path sets one. saveSettings and saveEvents keep the save flag and the "*.nst" and "*.rzd" initial names but drop the filter comparison. The filter string is probably shared between load and save for each kind. Checking it once on load is enough, assuming loadEvents checks its own filter; I want to confirm that before relying on it.

The alternative is to keep every row and instead speed the suite up elsewhere, as the CLI tests do by starting background runs in initTestCase. That helps with waiting on timers, but it does nothing about duplicated assertions. Those still double the edits whenever a message or a size changes. Moving ownership to the layer that makes the decision is the cleaner fix.

Edge cases I keep at this layer: the no-extension name still loads, the missing file still produces its message, and a refused or cancelled choice still changes nothing. For events, the combination-16 row stays, along with the saved file being 3084 zero bytes. The mismatch test must still write a good settings file and load it while connected. Otherwise it proves nothing about the ordering of the lines.

After the trim, the suite should still fail if a wrong-size message is not shown on the page, or if a mismatch line is missing or out of order while connected. It should also fail if the save requests lose their initial name, or if the loaded combination index is not applied.